Preparation state is scattered today. The current finished-page index lives in the global engine state, aggregate collection is switched through the report, and PrepareReport sets up and restores the engine by hand. A pass that ends early or throws can leave the engine naming a stale page, band or report, or leave bands unfreed. Each preparation pass should own its own position and collecting state. Whatever way the pass ends, the engine should be back as it was and built pages should be freed.

Today TkvReport::PrepareReport saves CurReport and DrawMode, installs FormatError and the resolver, and resets CarryOver and the page counters. It then loops over the template pages, calling BuildBands and FormPage with the report as a TkvPrepareHost, and ends with ReleaseEngine. None of that cleanup runs if something throws part-way through. The finished-page index sits in E().CurPageIndex, and PageNumber reads it from there. The data band collecting aggregates is set through report->SetCollecting. I am moving all of this into a pass object, TkvPreparePass, declared in kvpass.h. It takes over the engine in its constructor and gives everything back in its destructor: a page with built bands is freed, open finished pages are closed, and the old current report, page, band, object and modes come back.

In the page header, BuildBands and FormPage take the pass instead of the host. The page keeps pass_ so that FreeBands can still reach the report through pass_->Report() when it lets the record sources go. The forward declaration changes too, from TkvPrepareHost to TkvPreparePass, because the host is now reached through the pass. TkvPreparation keeps both the pass and the host. CurPageIndex moves to the pass, and PageNumber returns 1 when no pass is running. The report destructor still clears the engine if it is current, now inline.

Tests should pin down three things. An exception during FormPage must still restore CurReport and DrawMode. Nested preparation inside another report's pass must restore the outer report. Page numbers must stay right when a page prints on the previous page.